When the Windows UI font file is there but damaged (empty, cut short or just garbage), the program dies in the font loader at startup instead of coming up. A missing font already falls back to the built-in one. A damaged font should be handled the same way. Separately, file names and messages in other scripts, such as Cyrillic, a music note or an em dash, come out blank even when the font has those characters. Every character should be drawn, using the font's own glyph where it has one and a replacement mark where it doesn't.

Today LoadInterfaceFont checks only that the path is a regular file, through std::filesystem with an error_code, and then hands the path to AddFontFromFileTTF. The library's loader trusts whatever it reads. On an empty, truncated or random file it stops the program, by assertion in a test build, and in the program's build it probably reads past the data. The existence check cannot catch this. Besides that, the config sets GlyphExcludeRanges to cut everything from 0x0180 up. The glyphs are made on demand, so that exclusion is the only reason Cyrillic, ♪ and the em dash vanish, and the library's replacement mark never shows for them either.

So I read the whole file myself with ReadWholeFile, capped at 64 MiB, and accept it only if IsLoadableTrueTypeFont passes on the bytes. Only then do I copy them into an IM_ALLOC buffer and use AddFontFromMemoryTTF. The atlas takes ownership of that buffer and builds glyphs from it later. Going through memory rather than the file path means the loader gets exactly the bytes I checked. I also set ImFontFlags_NoLoadError as a second guard. I fill cfg.Name with the file's BaseName so the font still has a readable name. Anything that fails any of these steps reaches the existing built-in fallback at 13 * scale. The exclusion ranges go away. GetPolishGlyphRanges stays, because it only says what an older renderer preloads, and the header comment should say that.

The includes change: the filesystem headers go, cstdio and cstring come in, and TextUtil.h is no longer Windows-only. Tests should feed empty, random and half-cut fonts and expect exactly one font at 13 px with text drawn. They should also check that DejaVu now has Cyrillic, and that each non-space character becomes one quad, either a glyph or the replacement mark. An end-to-end run should swap the prefix's segoeui.ttf and confirm the program starts and exits with code 0.